The merge test scene is built from a fused reference scan that still includes the turntable's flat disc around the object. A flat, featureless area lets one half of the split cloud slide across it with almost no penalty. The merge is then ambiguous, and the accuracy check ends up judging the disc rather than the object. The scene should contain only the plate and its bumps, with enough points left after that cut, so that a successful merge really means the object's geometry was aligned to within the stated tolerance.

Right now `GetMergeScene` takes `FusedReference(120000, 6)` as the whole object and splits it into the halves `a` and `b`. Then `b` is displaced by each pose in `moves`, and the merge has to undo that. The reference includes the turntable surface. That disc is a large plane, and a plane only constrains motion along its normal. A registration that matches mostly on the disc can leave `b` shifted or rotated within that plane and still score well. This makes the merge scene a poor test: pose errors that we want to catch are hidden by the disc, and merges can fail or pass depending on how much of each half sits on it.

My fix is to keep only the object. I'll go through the fused reference and copy into a fresh `PointCloud` every point whose z coordinate is above 2.0, together with its normal. That should keep the plate and its bumps and drop the disc. Since the cut throws away a good share of the points, I'll raise the reference from 120000 to 400000 points so the remaining object stays dense enough for the split and for the nearest-neighbour checks. The new cloud is built with the same constructor flags `(true, false, false)` as `a` and `b`, so it stores normals the way the rest of the scene expects. I'm choosing a height cut over trimming a radius around the centre, because the disc is flat at the base while the object rises above it, so z separates them cleanly. The 2.0 threshold assumes the disc sits near z = 0 and the plate lies clearly above it. I need to confirm that against `FusedReference`, or the plate's underside could be lost.

I'm also moving `Offset99` above `GetMergeScene`. Its body stays the same: it samples every 7th point, queries the truth cloud's NN structure, and returns the 99th-percentile distance, or 1e9 when there are no samples. Defining it earlier lets the scene setup, or code near it, call it, which is probably needed elsewhere. I still need to check whether `truthCloud` is derived from `whole` in the unchanged part of the setup. If it is, the truth also loses the disc, which is what I want, since distances should then be measured only against the object.

For tests, the existing start-pose loop should now pass on the object alone. An offset of 0.5 degree or 1 mm in `b` should push `Offset99` above 1 mm again. The filtered cloud should also be non-empty and large enough that both halves end up with a meaningful number of points.